On Linux, restarting the app after an update starts the old version again. The restart should run whatever now sits at the path the program was started from, which is the newly installed version. If the program's own path can't be determined, the restart should fail with a clear message instead of guessing.

Today `GtkShell::restart` reads the arguments from /proc/self/cmdline and calls execv on "/proc/self/exe". That link points to the file the running process was loaded from. After an update replaces the program on disk, the link still names the old file, possibly one marked deleted. So a restart brings back the old version. What I want instead is the program's path as a path name, captured at start, so that exec opens whatever lives there now.

I'll give `GtkShell` a `program` member and fill it in an out-of-line constructor from `program_path()`, the helper the updater and `boringtun_path` now share instead of each reading /proc/self/exe. The header constructor becomes a declaration. If the path is unknown, `program` stays empty, and restart fails with "cannot restart: the program's own path is unknown" rather than calling execv on an empty string. A test should check that restart uses the start-time path and that an empty path returns that failure.